Several fields in the project record still hold bare integers where the value is really a choice from a fixed set. These are the graph option on every stress input (2-D, Coulomb, joint sets, von Mises, Bieniawski, Hoek and others) and the selected tab of the plane elasticity tool. Code and tests set these fields with magic numbers like 0, 1 and 2, and nothing stops a wrong number or a mix-up between unrelated options. These fields should carry named, typed choices. Saved project files must read and write exactly as before, and older files must still get the same defaults.

The file-row visitor walks each persisted field of the record. For every field it gives a name, a reference to the member, the file version from which the row exists (`all`, `from`, 51 or 54), and a default. That default is what a field takes when an older file has no row for it. Today every stress input's GraphOption is visited through `v.Int` with a literal `0` as its default. The plane elasticity tab goes through `v.NumInt` with a literal `0` as well. The assumption fields beside it already use `PlaneAssumption::PlaneStress`, and CoulombInput.ParamOption and HoekInput.CriterionType already use their own enums. So the pattern of typed defaults is already set in this function. The graph options and the tab are the ones left behind.

I am turning `StressInput::GraphOption` into the `StressGraph` enum and `PlaneElasticity.Tab` into `PlaneElasticityTab`. After that, a literal `0` default no longer fits. The visitor's `Int` and `NumInt` probably take the field and the default as the same type. A scoped enum will not take a plain int, so either the call will not compile or the template deduction will conflict. The fix in this file is to write the default as the named value: `StressGraph::None` for every GraphOption row and `PlaneElasticityTab::Stress` for the tab. I could cast `0` at each call site or keep the members as integers and cast where they are used. Both would hide the meaning again and throw away the point of the change. So I'd rather follow what the assumption and criterion rows already do.

The on-disk form must not move. Before I trust this, I need to check the enumerator values. `StressGraph::None` has to be 0, and `MohrCircle` and `Sigma1Chart` have to be 1 and 2, matching how the listing test used those numbers before. `PlaneElasticityTab::Stress` has to be 0. I also need to look at how `Int` and `NumInt` handle an enum member when reading. They should read the same integer text and turn it into the enum. They should also do something sensible with a value outside the known set in a hand-edited or damaged file, as they presumably already do for the other enum fields. The version gates stay as they are. VonMises, Bieniawski and Hoek graph options still start at 54. The Bieniawski stresses and inputs still start at 51. Older files therefore still fall back to the default, which is now spelled None.

Other places follow the type change. Brace-initialised `StressInput` values in tests need enum values instead of trailing integers. Joint plane and material flags move to `bool`, and so do `EnglishMenus` and `PrintModuleHeader`. The image visitor in the dialog tests groups fields by type in one initializer list. The bool failure flags and the GraphOption entries can no longer share a single `std::pair` list, so that loop has to be split. Test helpers such as `StoreIntact` in the Hoek dialog test should take a `StressGraph` and not a `qint16`.

Outside the visitor, any code that compares GraphOption to a number, uses it as an index, or stores it into a combo box still needs a look. Those spots will need an explicit conversion or a switch on the enum.

Tests should pin down three things. First, a project saved and reloaded keeps each graph option and the elasticity tab. Second, a file older than version 54 loads with the von Mises, Bieniawski and Hoek graph options set to None. Third, the golden output listings stay byte-for-byte the same once the fills use `StressGraph::MohrCircle` and `StressGraph::Sigma1Chart` in place of 1 and 2. That last check also confirms the enumerator values line up with the old integers.